Today the player only works for stations whose address is a direct audio stream. It does not follow playlist addresses (.pls, .m3u and the like), including servers that send a playlist from an address that does not look like one. It never notices failures, so it cannot retry, try the next playlist entry or report an error. The stream title never updates. Volume and mute are stored but never reach the audio. The shown playback state never changes. Listeners should hear the stations they pick, see what is playing and why it stopped, and have the volume controls work.

Right now `play` checks the address, asks the backend for a `MediaPlayer`, starts it and forgets it. Nothing listens to the player. `m_state` is returned as is and is never updated. `m_streamTitle` is never written. `setVolume` and `setMuted` only store values. `resume`, `pause` and `stop` just forward to the player. The media interface now gives players an event handler plus volume and mute setters, and it reports state changes, buffering, errors, end of stream, tags and missing plugins. The controller has to consume all of that.

The missing piece is a way to turn a station address into the address that actually plays. I'll build a `PlaylistResolver` for each attempt from `m_http`, `m_queue`, the address and whether to read it as a playlist, and ask it for one answer at a time. Each answer is either the next candidate address or an `Error`. If `mightBePlaylistAddress` says the address isn't a playlist, I still create the player up front. That keeps the existing rule that a backend refusal means nothing changes and nothing is reported. I then take the resolver's first answer, which is probably the address itself, so that later failures move past it. For playlists no player exists while the download runs, so `hasPlayer` also has to count a live resolver as a stream being opened.

Retries, pausing and the visible status belong in a separate state machine, not scattered flags. `m_machine` takes the queue, a callback that calls `open()` to start over with a fresh resolver, and a change callback. The controller splits events into two kinds. A failure before the current attempt ever reached `Playing` means the candidate is bad, so `openNext` tries the next entry and carries that failure along. When nothing is left, the last stream's own failure goes to the machine, or `fail` is called with the resolver's description if no stream was ever tried. A failure after playback started goes to the machine, which decides about retrying. There is one special case. A stream error meaning the type was not found or was wrong means the server probably sent text, so if the address wasn't already read as a playlist I read it as one and start a new resolver.

A public call may change the machine several times, and listeners should hear about it once. A small scoped guard sets `m_inOperation` and puts back the outer value when it ends. `machineChanged` only calls `notify` outside an operation, so changes that come in later from the queue still get reported. `resume` asks the machine whether the stream must be reopened. A live stream paused for long, or one that failed, probably can't continue. If so it restarts and calls `open()`; otherwise it plays the existing player and tells the machine.

Some edge cases need care. Replaying the same station keeps the title, and a different station clears it, as does `stop`. `stop` also drops the resolver so no late answer can create a player. Tags update the title only when it is non-empty and different, and notify only then. The interface promises that no events arrive after a player is destroyed, which is why resetting `m_player` before `attach` is enough to silence stale handlers. Volume is clamped to 0..1, unchanged values do nothing, and every new player gets the current volume and mute before `play`.

Tests should cover these cases. Unplayable addresses, and addresses the backend refuses, change nothing and produce no callbacks. A playlist address makes no player until the HTTP answer comes, then plays the first entry, and moves on to the next after an early failure. When every entry fails, the last failure is what gets reported, and an HTTP error on the playlist itself is reported too. A not-audio error on a plain address triggers reading it as a playlist. A failure after `Playing` reaches the machine instead of moving to the next entry. Each operation fires one callback. The tests should also pin title handling and volume clamping, and check that new players inherit volume and mute.